When --out names a path that cannot be written, the programs find out only after the whole computation, which may have taken a long time, and then fail. Writing goes through path + ".part" followed by a rename. That breaks several cases. A symbolic link is replaced by a plain file. An existing file loses its permission bits. A device or FIFO cannot be a target at all. A stray .part file can collide or be left behind. The output path should be checked up front, before any computing starts. An existing file should be replaced whole and never left half-written, and non-regular targets should be written to directly.

Today write_digits_file is called only at the end. It fopens path + ".part", fwrites the text and a newline, and renames the part file over path. On failure it removes the part file and prints "cannot write". Because nothing touches the path until the end, an unwritable directory is only discovered after pi is computed. Renaming over path also replaces a symlink with a regular file and drops the old file's mode. For /dev/stdout or a FIFO, the rename target is wrong. And ".part" is a predictable name beside the user's file.

I'll replace the function with a DigitsFile object that is opened before the computation and written at the end. open() stats the path. A directory is refused. A non-regular file (device, FIFO, terminal) is marked direct and only checked for write access. A regular file is resolved through realpath, so the temporary goes beside the link's target and the link survives, and its mode, uid and gid are recorded. A missing name is followed through any dangling links. The temporary is preferably unnamed (linked in at the end), otherwise a hidden unique name from a random suffix. open() also takes the byte count, so it can probably refuse early for lack of room. The destructor closes and unlinks any unfinished temporary and clears the unfinished-file hook, so an interrupted run leaves the old file as it was. write() has to handle short writes and EINTR.

The callers change so that main opens the file before computing and write_out takes the DigitsFile. The error for a missing directory becomes "cannot create a file in <dir>". Tests should pin these down: refusal happens before any output, with empty stdout; no stray files are left in the directory listing; symlinks stay links; permission bits are kept; and FIFOs or character devices get written to directly.